The class page lets a teacher select a child and read where that child stands, but the window itself cannot save a note for parents. The teacher should be able to save, straight from the window, a PDF note for a given child to a chosen path. When that child has no answers, nothing should be saved and the teacher should be told it failed.

Right now the class page test builds the window, selects a child, and checks that the details browser shows "Where the child stands". The window has no entry point for writing the parents' note. That logic probably lives in the report code, so the teacher would have to leave the window to get one. I want a window method that takes a target path and a child code, something like SaveParentsNote(path, code), and returns whether a file was written. Routing through the window keeps the PDF generation in one place, and the UI only has to pass along the same child it already resolves for the details view.

The edge case is a child with no answers, such as ZOADDH in this fixture. The method should return false instead of producing an empty note. The test should pin both sides. A save for ZOSUBH returns true and the file exists on disk. A save for ZOADDH returns false. I'll put these checks before the pdftotext skip so they run even where that tool is missing.